The language-module test carries its own platform-specific code, with `#ifdef _WIN32`, `LoadStringW` and a direct walk of the module's string table, just to read a statement's original text. The platform layer has no portable way to get a module string as UTF-8. Its only reader converts to Windows-1252, which loses anything outside that code page.

The platform layer should return a module string in UTF-8 on every platform, and the test should use it.

Separately, the catalogue coverage test keeps a hand-written list of every statement code, and that list drifts from the interpreter's criteria. That check belongs beside the interpreter's own criteria.

Today the language-module test defines `RawString`. On Windows it calls `LoadStringW` with a zero buffer length to get a pointer into the resource, then runs `WideToUtf8`. Elsewhere it looks up the `KTX_MODULE_STRINGS_SYMBOL` table through `plat::FindEntry` and returns the entry's bytes as they stand, without regard to the module's code page. That means the test pulls in `windows.h` and `module_strings.h` and restates how the platform layer stores strings. It also tests its own reader rather than anything the product can call. The product's only reader, `LoadStringResource`, goes through `ToAnsi` to Windows-1252 and fails with 1113 when a character does not fit.

I want a UTF-8 reader in the platform module, named `LoadStringResourceUtf8`, that returns a bool and fills a `std::string`.

On Windows it uses the same `LoadStringW` pointer call and then `WideToUtf8`. A length of zero or less, or a null pointer, fails with `kErrResourceNameNotFound`.

On POSIX it walks the string table. If the module's code page is UTF-8, it returns the text directly. Otherwise it converts the text from that code page to UTF-8. A missing code page symbol means `kKtxCodePageAnsi`, and I should check that iconv accepts the name produced for that value. Rather than write a second iconv routine, I generalise `ToAnsi` into `Convert` with a target encoding, and pull the source name into `CodePageName`. The output buffer then has to be sized for UTF-8: three bytes per input byte covers single-byte sources, while Windows-1252 output never grows. A null module fails with `kErrInvalidHandle`, a null output with `kErrInvalidParameter`, and `std::bad_alloc` with `kErrOutOfMemory`, in line with the existing reader.

With that in place, the test drops its includes and `RawString`. For each statement it expects the UTF-8 read to succeed and to equal the prefixed expected text. For the absent ids 1000, 1023, 1103, 5000 and 5007 it expects the UTF-8 read to return false, beside the existing check that `LoadStringResource` returns 0.

The coverage test, `CoversEveryCodeAndDriverStatement`, lists every rhythm and morphology code by hand. Its group check compares `FindStatement(c)->Group` against that list. Any new code added in `statement_codes.h` can be missed there.

The interpretation test already has `kCriteria`, one entry per code the engine can state. So I move the check there as `CatalogueHoldsEachStatementOnce`. It compares the multiset of non-driver catalogue codes with the codes in `kCriteria`. Driver entries must be exactly 5001 to 5006, and no non-driver mnemonic may appear twice. Multisets make a duplicate catalogue entry show up as a mismatch. This probably assumes `kCriteria` names each code once, which I should confirm.

The group check becomes behavioural. In `MakesEachStatementOnlyPastItsThreshold`, each criterion's code must have a catalogue entry, and whenever it is stated it must sit in `Statements::Rhythm` exactly when its group is `kRhythm`. That ties the catalogue's grouping to where `Interpret` actually puts the statement, which is stronger than comparing against a typed list.

What the tests should pin down is this: in every one of the seven languages, every statement reads back as exact UTF-8 through the platform call, and absent ids fail through both readers. The catalogue must match the interpreter's criteria one for one. `StringId` stays in the language test, since the module loop still uses it.